Reading a bzip2 source from an arbitrary position is slow. Each jump decodes the whole block up to the wanted byte, which costs tens of milliseconds per jump. Jumps into bzip2 data should be cheap, like the other formats that already keep their decoded text. The format test should expect this for both bzip2 cases.

Today every bzip2 block that decodes becomes a restart point through `z.Point(p, -1, false)`, so its text is not kept. A jump into the middle of a block has to run libbz2 over that block again from its start. A bzip2 block cannot be entered partway, so finer restart points inside a block are no alternative. I will pass true instead, so each block's text goes to the temporary file as it is decoded and a jump reads it back directly. The header comment should note this.

`BitsAt` probes the 48-bit magic numbers through a `ZInput`. I will turn it into a direct `pread` that retries on `EINTR` and returns -1 on a short read. That probably keeps the probing independent of whatever the input state is doing while text is written out. Whether this interacts with `ZInput` elsewhere needs a look.

In the test, the last field of both bzip2 cases ("blocks of 100k" and "two streams") flips to true. That pins down that the plain text still reads back correctly everywhere, including across stream boundaries, with the kept-text behaviour.